When the sound server stops asking for sound (a suspended sink, or the device handed to another program), the synthesizer's time stops with it. Notes played meanwhile then sound all at once when the server asks again, and FluidSynth's note-event queue can fill up and drop note-offs, which leaves notes hanging. Separately, a server that accepts the connection but is too busy to answer makes opening the device fail outright. The engine should keep time, unheard, while no server listens. A busy server should still yield an open device that starts playing once the server answers.

Today the engine renders only inside the stream's write callback, plus in `renderUnheard`, a fixed 10 ms scratch render that runs only during the waits between reconnect attempts. When the connection is alive but the server has simply stopped asking, nothing renders at all. Events keep arriving and queue up. Nothing advances the synth's clock and nothing empties FluidSynth's queue. On resume the backlog plays in one burst, and if the queue overflowed, note-offs are gone. In `open`, a connect or play that times out sets `m_unanswered` and returns nothing. The device then stays closed: the fallback deliberately skips the card because the same server holds it.

I want one object per stream that knows when the engine last kept step with the clock and renders the missing time into nothing once the server has been quiet for a while. The write callback reports each request to it, and that resets both the last-request and the advanced time points. When enough quiet time has passed, it renders the span since the last advance in blocks of at most `kUnheardBlock`. It counts frames at the engine's rate and moves its time point forward by exactly what it rendered. It is touched by one thread at a time: under the connection's loop lock, or by the supervisor while no connection exists. The stream owns it and each connection borrows a pointer, so it outlives reconnects and can replace the old `m_scratch` path in `renderUnheard`. Destruction order matters: the connection must go before the pacer it renders through.

Two thresholds are needed, not one. A new stream gets its first fill request, and then some servers stay silent until they actually start playing. That gap is up to 2 s. Treating the gap as an unheard sink would throw away the start of real output. So the pacer counts requests per stream and uses `kServerStart` after exactly one request, and the shorter `kUnheardAfter` otherwise. `streamStarting` resets the count whenever a connection is made or lost.

To keep lock contention small, the supervisor renders one block per lock acquisition in `keepEngineTime`. A real request that arrives meanwhile waits at most one block. The supervisor must wake more often, every `kUnheardCheck` rather than every `kPolicyTick`, so I keep a separate `nextTick` for the buffer policy. The wait inside `connect`/`play` also advances the pacer under the lock, because a slow handshake is exactly when nobody asks.

For a busy server, `open` goes on after a timed-out connect. It builds the engine at `kDefaultRate` clamped to the engine's range, drops the connection, and hands `PulseStream` a null connection. The stream then reports a placeholder format, marks itself lost in the stats, and calls `reconnect` first thing in `supervise`. Because `started` can now be true while `m_unanswered` is also true, the budget bookkeeping in `start` must test `m_unanswered` first. Otherwise a background-connecting open would refill the answer budget it should have spent. The card fallback stays blocked whenever the stream could not be made.

Tests should pin down a few things. Opening against a socket that accepts and never answers should succeed quickly and play once a real server appears. Notes played while the sink is suspended should not sound on resume, and their note-offs should survive. Pitch measurement must allow for a new stream on an unrecorded null sink starting late and playing from where the engine has got to. That probably means starting the recorder before the note and allowing more takes.